The DXF export settings reach orv.ini only when the program is ended through "Konec". If the user closes either window instead, edits and automatic axis steps are lost. Every way of ending the program should save them, exactly once. Also, JPEG exports currently contain the whole double-size bitmap; they should hold only the drawn section with a margin.

Right now Konec1Click calls orv::writeDxfSettings and then close(). The Shell's quit hook for the curve window hides the section window and calls QApplication::quit() without writing anything, so closing a window by any other route drops the settings. I don't want to copy the write into each path. Instead I'll add a public FormClose on TSection that writes once, guarded by a settingsWritten_ flag. Konec1Click will only call close(), and the shell's quit hook will call FormClose before quitting. The guard matters because one window's closing can close the other (closing_ suggests this already happens), and a single exit must not write or complain twice. I still need to check that the section window's own close path reaches FormClose, and update the ini header comments to say the file is written however the program ends.

Separately, writeBitmapJpeg saves the whole bitmap, which is twice the screen size, while the section sits in its top-left corner. I'll pass the image through ui::drawnPart with ui::PictureMargin and update the header comment. The export test should check three things for JPG1, UCM1 and the DXF companion picture. Each picture should be under half the bitmap's area. Its last three columns should be white. Some drawing should appear within 16 pixels of the right edge.